Calling reset or release from inside a video or audio callback of the MP4 file player is forbidden today, and doing it anyway leaves the player stuck or torn down under the callback that is still running. Callers sometimes react to a frame by shutting the player down. Reset there should be reported and ignored, the way other commands already are. A release that drops the last reference should be reported, and the player destroyed cleanly once the callback returns.

Today `Reset` takes `lifecycle_lock_` and calls `demuxer_.Stop()`. When that runs on a demuxer thread inside a callback, it is asked to stop the thread it is running on, which probably hangs. A `release` that drops the last reference there would run the destructor while `OnVideo`/`OnAudio` is still on the stack. The header simply forbids both. Commands from a callback are already reported and ignored, so reset should do the same. I'll mark the callback span with a `frame::ServingThread` guard around each `video`/`audio` invocation, including the trailing end-of-stream call. `Reset` then checks `frame::ServingThread::Serves(this)` and reports through `frame::ReportObject` instead of stopping. The same guard should let the refcounting layer see that the last release comes from the object's own thread, report it, and defer destruction until the callback is done; that part of frame still needs a look. Ignoring the release instead would leak, so deferring is right. The header comment has to change to describe the new behaviour.

The test drives all of this from one callback: on the third video frame it calls pause, reset and release in turn. It then polls the log for the destructor, so the run doesn't hang. It expects exactly one destructor entry, one "command 2 from inside a callback ignored", one Reset report carrying the object address, and one "last reference released on the object's own thread".